An Access-style statement such as INSERT INTO field_description (FL_ID, Location) IN 'other.mdb' SELECT … is rejected with "IN 'file' without a table name" because a column list stands between the table and IN. It should translate like the form without a column list, so users' existing statements keep working.

In translate_in_file I find each word "in" followed by a string, then take the significant token before it as the table name. When that token is not a name, I throw Untranslatable. With a column list, the token before IN is the closing ")", so the statement fails even though the table name is plainly there, just a little further back. I don't want a general parse of INSERT. I only need to step over one balanced parenthesised group.

So when the previous token is ")", I walk back from it counting ")" and "(" until the level returns to zero, then take prev_sig of that "(" as the name. Counting levels keeps nested parentheses inside the list from ending the walk early. If no matching "(" turns up, name still points at ")" and the existing is_name check throws as before. The "insert into another file" case, which uses a column list and a double-quoted path, should pin this down. I should probably also check that plain FROM t IN 'file' still behaves the same.